The messages that come from reading a car's figures file cannot be translated. Examples are a value that is no number, an unknown unit, a figure that is missing, a name that is too long and a file that is too large. They are fixed English strings, and so is the wording of each figure in them ("top speed", "grip", "acceleration", "braking"). A user who runs the application in another language still sees these errors in English. All of the car-file messages, including the figure words inside them, should go through the translation system so that translators can localise them.

Today every error about a car file is built with QStringLiteral. The Figure table holds each figure's wording as a plain C string in `words`, such as "top speed". The code pastes that into messages through QLatin1String(figure.words). Car::read, Car::parse and valueOf all throw LineError or KwError with English text, so no translation can ever reach the user. The same gap exists in the inventory reader, the track edit names and the track-block text parser. Those are being converted under their own contexts ("Inventory", "TrackEdits", "TrackBlock"), so this file should follow the same pattern with a "Car" context.

The figure words are the tricky part, because they live in a static table that is built only once, on the first call to figures(). I can't call translate() there. If I did, the text would be fixed at first use and would never change with the language. The better approach is to mark them with QT_TRANSLATE_NOOP("Car", ...). That leaves `words` as a const char*, so the struct does not change, and lupdate still extracts the strings. Each message then looks them up at the point of use with QCoreApplication::translate("Car", figure.words). The context must match in both places, or the lookup silently falls back to English. I'm using QCoreApplication::translate rather than tr() because these are free functions and a value type, not QObjects, and that also matches the other files.

Each message keeps its placeholders exactly as it has them now, so translators can reorder %1, %2 and so on. Some pieces stay untranslated on purpose. The unit names are symbols. The `key` shown in "(%3 = ...)" and the key in "is given already on line" are what the user actually types in the file. "m/s" and "m/s²" in the limit message are also symbols. The joiner " or " used to list unit names is prose, though, so it should be translatable too. I'll keep its surrounding spaces inside the source string so translators see them. Concatenating a translated joiner isn't ideal for every language, but it is no worse than the inventory's " where code,count..." fragment.

I need to add the QCoreApplication include. The LineError and KwError types take QStrings already, so nothing else changes in the throw sites. The "%1, line %2: %3" wrapper also becomes translatable, because punctuation and word order around a location differ between languages. KwError::cannotOpen is a shared helper, and whether it is translatable is a question for its own file, so it probably needs a separate look.

Edge cases are few. With no translator installed, translate() returns the source text, so English output stays byte-for-byte the same. That matters for any tests that compare error strings. The build also needs the .ts generation to pick up this file. Whoever owns the project file or CMake lupdate list should check that it is included.

A test should pin down that the English messages are unchanged without a translator. Examples are the "is no number" text for a bad top speed, and "no grip given (grip = ...)" for a missing figure. Ideally a second test loads a small translator for the "Car" context and checks two things. First, a translated figure word appears inside a translated message. Second, the key in the "(%3 = ...)" part stays as typed in the file.